DEVAzodavevu's installation observer is protected by a plain std::mutex, and only a "Guarded by mu_" comment records that. Nothing checks the rule, so access without the lock goes unnoticed. The guarding should be declared so thread-safety analysis can enforce it at compile time, matching other classes.

Right now DEVAzodavevu holds a std::mutex mu_ and an installationObserver_ whose locking rule lives only in a trailing comment. The compiler and static analysis can't see that comment. So a method that touches the observer without locking, or a future edit that drops a lock, builds cleanly. The same pattern is being converted across the codebase, in the registry, user defaults, console log and others, so this class should follow suit.

I'll switch mu_ to dispatch::Mutex from platform/dispatch/annotated_mutex.h and put GUARDED_BY(mu_) on installationObserver_ in place of the comment. I'm doing that rather than keeping std::mutex, because the annotation only does anything when the mutex type is a capability. Once I do, every lock site in the implementation has to go through whatever scoped-lock type the annotated header provides. Plain std::lock_guard<std::mutex> probably won't compile or won't satisfy the analysis, so each use of mu_ needs a look. The real check is a build with thread-safety warnings turned on, which should report no unguarded access to the observer.